The table helper tests set up and tear down their screen by hand: they install a manual clock, create and show a window, make a test driver, then take it all down in order and drain the main queue. Other UI test suites repeat the same boilerplate. The table tests should share the common screen setup instead, so every suite gets the same environment and the duplication goes away.

TableHelpersTest derives from testing::Test. In SetUp it installs a ManualClock at Date 1'400'000'000, creates a 320×568 window, calls makeKeyAndVisible, adds a TableView, and builds a TestDriver. TearDown resets the driver, the table and the window, uninstalls the clock and drains the main dispatch queue. The ProgressHud tests carry almost the same block. The shared ScreenFixture from tests/support now owns that lifecycle and exposes window and driver, so I base the class on it and drop the clock, window and driver members. ScreenFixture probably also keeps clock, but that still needs a check.

Order matters. SetUp calls ScreenFixture::SetUp first, so the window exists before the table is added. TearDown releases the table before ScreenFixture::TearDown, so the table view goes away before the window and clock. I keep window->addSubview(table) rather than the fixture's add helper. That helper would work too, but keeping the call leaves this change small. Whether the fixture's SetUp settles the driver, as the hud test's old SetUp did, still needs a look. The existing TEST_F bodies should pass unchanged, and that is the check.